Printing a frame to PDF cannot put anything on every page after its content, such as running headers and footers. Callers need a way to attach such a per-page decoration to a frame so that every print of that frame paints it, without handling each page themselves.

Right now `print` looks up the frame's `FramePrintState`, builds a `PagePrinter` for the frame and printer, and asks it to print with the viewport width, the element to render and the repeat-header and repeat-footer page properties. Nothing else reaches the page printer. So there is no hook for painting extra content onto each page. The per-frame state is the natural place to keep a decoration: it already lives across prints and holds the `context` printer. I will give it a `decoration` pointer, add a setter on `PagePrinter`, and hand the pointer over before each print.

The public entry point, `setPageDecoration`, stores the pointer only when `FramePrintState::of` gives a state. Null means nothing is painted. The caller owns the decoration and keeps it alive for the frame's prints. `PagePrinter` still has to paint it after each page's content, probably in `paintPage`, and that part needs a look. Tests should show that the decoration is drawn on every page, and that clearing it stops the drawing.